When the sound server does not answer at start-up, the game waits its two seconds, logs that BASS initialization failed, and then may still start the music later if a device opens. That contradicts what was logged. A start that is not ready in time should count as a plain failure: the game runs without music, the stuck open cleans itself up once the server answers, and a later start works.

Today `BASS_Init` handles a `DeviceStart::Trying` result (a device not ready within `StartWait`) as a half-start. It sets `started`, `deviceRate` and `volume` and returns FALSE, while the device thread keeps trying. `watchDevice` gets a `startMissed` flag so that the first device to play logs only "The sound device is back" line. `MusicPlayer` logs the init error but still creates its looping stream, which then starts whenever a device opens. So the game says one thing and does another, and the watcher carries special state only for this case. I want `Trying` to fail like `Refused`: `started` stays false and nothing runs behind the game's back.

The device thread can be stuck inside SDL, so I can't join it. I call `closeSoundDevice` with a short `GiveUpWait` of 100 ms and let it go. That thread then closes whatever it opens once the server answers. One edge case: a new `BASS_Init` made while SDL is still blocked on the old open has to return FALSE. Elsewhere, the `startMissed` parameter goes from `watchDevice` and `Watcher` (`outage` starts false), `runDevice` ignores what `reportStart` returns, `MusicPlayer` creates its stream only after a successful init, and the `MissedStart` test goes. The FIFO test should pin down these points. The give-up happens within the 1.9 to 2.5 s window. Creating a stream afterwards returns 0. A second init while the FIFO is unread fails. Once a reader drains the FIFO, a later start succeeds.